The doctored-documents test for the check command is loose, and part of it no longer matches the checker. It uses a string-prefix trick on the case name to decide how many codes should fail. It never says which codes fail in the shrink case and never checks that a faulty code fails for one reason only. Its quiet-zone expectation is a short numeric prefix that no longer fits what the check reports. I want each case to name exactly which codes fail, with one reason each, and the quiet-zone case to expect the check's full wording, so the test catches regressions.

Each case in DoctoredDocumentsFailForTheirOwnReason carries a single `code`, a reason prefix and an entry count `codes`. The count is 3 in every case. The loop counts the codes that have failures and asserts that each one's name equals `c.code`. It then expects one failing code, or three when the case name starts with "the size". That is awkward in two ways. The shrink case compares all three failing codes against the one code it names, "6901234567892", so two of the three name checks there cannot pass as written. And the expected count is tied to the wording of the case name, not stated beside the data. The test also only looks at the first failure of a code, so a code that fails for its own reason plus some stray extra reason would slip through.

The quiet-zone case expects a reason starting "left quiet zone 4.". The check's help now names zbar as the reader, not zxing-cpp. Probably because of that, the measured left margin in that document now comes out as 5.0 modules. The reason the check gives is "left quiet zone 5.0 modules, at least 11 needed: something is drawn". I'd rather pin that whole sentence than another numeric prefix, so the test checks the value, the limit and the cause together.

I'll replace `code` and `codes` with a `failing` vector of code names and assert that `codes.size()` is 3 in every case. As I walk the report, I'll collect the names of the codes that have failures and compare that vector to `c.failing` in one go. That drops the name-prefix special case. It also makes the shrink case list all three codes in the order the report gives them: 6901234567892, 4006381333931, 5901234123457. The comparison depends on that order, so I'm assuming the report keeps the codes in document order; that still needs a look. For each failing code I'll also require exactly one failure and keep the `startsWith` check on the reason.

The other cases keep their reason prefixes: the removed bar, the changed digit text, and the 70.4 % size. The print-side test in the other file also moves to the new reader: 200 % there now fails the check, because 100 % works out just over GS1's nominal size. Those expectations change along with this one.